Looking up a name in a folder index returns only one copied entry. That hides its position and any other entries whose names differ only in case. Callers need the position, and every entry with that upper-case name, to report such clashes instead of silently picking one.

Today `Find` hashes `upper`, starts from `lower_bound` in `byUpper_`, and walks every record with that hash. It skips hash collisions by comparing `entry.upper`. It keeps a copied `FolderEntry` ranked by (not an ordinary file, name not exactly `upper`). Equal ranks keep the earlier one, and the comment equates byte order with position. The copy loses the entry's position, and every other match is thrown away.

I will split the work. A new function collects the positions of all matching entries; `byUpper_` is searched as pairs of hash and position, so positions within one hash come in order, and the comment equates byte order with position, so they are already in byte order. `Find` then ranks those positions with a tuple that holds the position explicitly, and returns the winner's position. Hash collisions must still be filtered out, and no match still gives an empty optional. Every caller of `Find` probably has to change to index with the returned position. Tests should check several case variants come back in byte order, colliding names stay out, and `Find` keeps its old preference.